The meter sends readings about every 10 ms. Today the window redraws the panel, table and chart for every one of them, so the GUI falls behind during bursts. The screen should refresh at most about thirty times a second. Readings must still reach disk at once, and the table, chart and panel must end up exactly as if every reading had been shown one by one.

Right now slotDisplay puts each reading straight onto the panel labels, and dispatchReading calls slotToTable and slotToChart for every recorded reading. At up to a hundred readings a second, that is a lot of repainting for little gain. I want the panel to be plain data: a value struct in the LivePanel namespace. The window takes every reading into it immediately, then copies it to the labels once per frame. Comparing it with the last shown state, through operator==, lets me touch only the labels that changed. The value must still pass through ValueLatch, so HOLD behaves as it does now. That is why take() receives the latch and assigns value only when takesValue agrees. symbolText is filled only when there is no symbolPath. The header needs just a forward declaration of DMMData.

On the window side, I collect recorded readings in a pending list that the window owns. The destructor and slotClear delete them. recordedCount has to count them too, so the sample-points limit is still correct. Closing the link shows a frame at once. Sample intervals under 20 ms stop using a timer and are read off a clock each time a chunk arrives. A test should check that a burst of a thousand readings in one frame, and seven readings per frame, both give the same table, chart and panel as one-by-one display. The test should also cover HOLD, a function change that clears, and the sample-points limit.